The socket connection manager owns its connections through raw pointers, and deleting one safely depends on a process-wide registry of in-flight writes, a condition variable, and a per-thread counter that pushes stops made inside a write onto a helper thread. This is fragile and hard to reason about. A connection should stay alive for exactly as long as anyone still uses it: a write racing with a stop just fails, with no waiting. Listeners and connectors should receive per-manager transport settings instead of fixed values. Bare return numbers should become named codes that keep the same meaning for callers.

Today `ConnectionMap` stores `IConnection*`, and the manager decides when each connection is deleted. Writes can't hold a connection safely, so `UseConnection` takes the lookup under a global `WriteTracker` lock and bumps a count keyed by manager and connection. It also raises the thread-local `t_WritesInProgress`, runs the write, then lowers the count and calls `notify_all`. `StopAndDelete` stops the connection, waits on the tracker's condition variable until no write holds it, and only then calls `delete`. `DeleteAllConnections` repeats that wait for every connection, and the destructor erases the manager's entry from the tracker. Because a stop issued from inside a write would wait on that same write, `StopConnection` sends such stops to a stop thread, just as it does for stops made on an I/O thread.

All of this exists only because ownership is manual. The fix is to have the map hold `std::shared_ptr<IConnection>` and have each user take its own reference. `WriteMessage` and `DuplicateSocket` then become a `GetConnection` followed by a call on the returned reference. A stop that happens meanwhile closes the socket, so the write fails at once, and the object goes away when the writer's reference drops. That removes the tracker, the thread-local counter, and the template. I rename `StopAndDelete` to `StopAndRelease`: it stops the connection, reads the creator and requester IDs, resets its reference, and still deletes the connector on the connecting side. I considered keeping the tracker and just fixing its corner cases, but every new caller would have to know about it. Shared ownership puts the rule in the type.

The deferral test in `StopConnection` narrows to `OnTransportIOThread()` alone. The I/O-thread case still matters, because deleting a connector joins its own thread. The inside-a-write case disappears, because a stop no longer waits for writes. The lambda captures the shared pointer by value. If starting the thread throws, the local reference is still valid to put back into the map. `StartConnection` now moves the pointer into the map, so I read `GetID()` and `GetRequesterID()` before the move rather than after. The connector failure path in `Initialize` stops the connection and drops it without a `delete`.

The risk is lifetime. A connection can now outlive `DeleteAllConnections`, and it can outlive its connector. So whatever the connection depends on, above all the connector's I/O context, has to be shared rather than owned outright. I plan to have the connector hold its `m_IOContext` through a pointer the connections share. Connection and connector states get the same treatment: they become reference-held, so an operation running in a state that is being left keeps that state alive, and the retired-state maps go away. The header needs the new typedefs and a `FindConnection` override on `IConnectionManager`, so other implementers of that interface need a look. `ReportError` and `ReportReadCompletion` still take raw pointers, which is fine as long as the caller holds a reference.

Alongside this, the manager accepts transport settings with a default value and passes them to `ASIOSocketListener` and `ASIOSocketConnector`. Those constructors, and probably the timeouts they used to hard-code, need matching updates. I'm also replacing the literal return values 0, 1, -1 and -4 with named constants. Those constants must keep the values callers already compare against, and that needs checking where they are defined.

Tests should cover three things. A write racing with `StopConnection` on another thread must return an error and never touch freed memory. A stop issued from the error path of a write on the same thread must complete without deadlock. A reference held past `DeleteAllConnections` must still see a usable object that fails writes. I'd also check that the connection object is destroyed exactly when the last reference drops, and that the failure codes for a missing connection in `WriteMessage` and `DuplicateSocket` are unchanged.